Several forms hold a `refusals_` pointer that is set to `&app_.entries()` inside their handler setup and then used to watch, refuse and accept entry boxes. This copy of the app's entry registry is redundant and depends on setup having run first. The forms should use the app's registry directly, with entry behaviour unchanged.

In `Main::connectHandlers` the code assigns `refusals_ = &app_.entries()` and then calls `watch` through it for `txtDatarate` and `TxtFSKdev`. The change handlers `TxtFSKdev_Change` and `txtDatarate_Change` also call `show` through the same pointer. `frmDemod`, `frmSWD` and `frmIFCal` follow the same pattern. The pointer never points at anything other than `app_.entries()`, so it adds nothing. It is also a trap: a handler that fires before `connectHandlers` has run would dereference an unset pointer. I could initialise the member in the constructor, but calling `app_.entries()` at each use removes the member altogether and keeps the code obviously correct.

Each `watch` call keeps the same widget, name-and-unit labels and callback, so behaviour should not change. Every use of `refusals_` has to go in the same step, probably including the member declarations in the headers; the compiler will catch any I miss. A test should check that a refused data rate or deviation is still marked and that accepting the entry clears the mark.